The verify window's audit reads only one file at a time. Because of that, a tree of many small files is audited far more slowly than digrexsum --audit does it. The audit should read several files at once, at the pace of the cores. If one of those reads hangs on a share that has gone away, Skip and Cancel must still answer at once, the same way they do in a plain verify run.

Right now RunAudit builds a TAudit whose options set only DigestNew, so it reads one file at a time. Only that single-job path gives up a read that never returns. The multi-job path in TVerifyJobs works differently. Its workers use a plain TFileReader, and EmitReady just waits on SlotDone_ until the head slot is done, calling OnWaiting every RedrawEvery. So a hung read at the head would block skip and stop forever. If I only set options.Jobs to TDigestLanes::DefaultThreadCount(), the window's Skip and Cancel would stop working against a dead mount.

The waiting loop therefore has to poll more often while it can skip or stop. A skip marks the head slot so its worker gives it up. A stop records the awaited head and returns, and Abandon then emits that row as Cancelled, just as it is with one job. The workers should read through threads that can abandon a hung read. The runner also needs an OnWaiting handler that turns total bytes read into progress beyond the rows already counted.

In the hang test I extend the case table with two audit cases, skip and cancel, started through StartAudit. The existing assertions should pin the behaviour: the hung read is held, the answer comes promptly, and the run goes on to next.bin or ends.